A party's advance, the money a customer paid ahead or the shop paid a supplier ahead, is invisible in the party ledger today. When a new bill or purchase uses part of that advance, the statement line shows only a raw internal source name, and the ledger summary never says how much advance the party still holds. Re-setting an opening balance can also quietly take away advance that bills already used. The ledger should show advance use as "advance", report the advance still held, and refuse any opening balance that leaves less advance than bills already used.

Right now `entries` turns each `books::PartyLine` into an `Entry`. Its reference type is either "receipt", for a customer's payment, or the raw `sourceType`. When a bill or purchase uses an advance, the journal probably posts it with source types "sale_advance" or "purchase_advance", and those names would reach the client as they are. I want both of them to read as "advance". The entry id is built from the reference type, so it becomes "advance-<id>" and stays readable. Opening-balance lines still get the "opening-" prefix because that branch is separate.

The ledger summary reply has total_debit, total_credit, closing_balance and entry_count, but nothing about the advance. I'll add an `advance_held` field from `books::advanceHeld` for the party, converted with `rupeesOf`. I expect that helper to return paise and still need to check that it exists with that signature in the books code. It's kept apart from the closing balance because it isn't a due; it is what the next bills will use.

Opening balances interact with advances. Suppose a customer's opening balance is negative, meaning the shop owes them, and that credit has since been used as an advance by bills. If someone then raises the balance, the advance account would go to the wrong side. After `postOpeningBalance` inside the transaction, I'll read the balance of `kCustomerAdvances` or `kSupplierAdvances` for the party. An advance liability is normally credit-side for customers, so a positive (debit) balance there means more was used than now exists. For suppliers the advance is an asset, so a negative balance is the bad case. Either way I'll throw badRequest with code ADVANCE_ALREADY_USED and the shortfall from `std::llabs(held)`. Because the throw happens inside `db.transaction`, the new posting should roll back. I need to confirm `transaction` rolls back on exceptions, and I expect it does since the existing code relies on it.

The other half of this is moving to paise. The other files show the schema moving from rupee doubles to paise integers: `balance_paise`, `amount_paise`, `amount_paid_paise`. So `setOpeningBalance` should take `std::int64_t balancePaise` and write `balance_paise` directly, without `roundMoney`. The route will parse with `paiseFrom(*balanceIt, "balance")`. I'm assuming that helper does the range and type checks that `kMaxBalance` used to do, so the constant can go; that needs a look. A missing key still gives "balance must be a number". The paid-against-opening check now sums `amount_paise` and compares integers, which drops the `paiseOf` rounding on doubles and the unused `o.balance` column. The error message converts back with `rupeesOf`. The demo seeding keeps its rupee arrays and wraps each value in `paiseOf`, and the reply echoes `rupeesOf(balance)`.

Edge cases to keep in mind. A held balance of zero must pass. A supplier whose opening balance is lowered while purchases used its advance must be rejected. The "receipt" mapping must still win for customer payments, so I'll keep the ternary chained in that order. The OPENING_BALANCE_PAID check runs before `setOpeningBalance`, so its message still takes precedence when both rules apply.

Tests should check several things. An advance used by a bill appears as an entry with reference type "advance". `advance_held` on the ledger summary matches what is left. Lowering a customer's credit opening balance below what bills consumed returns 400 ADVANCE_ALREADY_USED and leaves the stored balance unchanged. Opening balances round-trip to the paisa. The books test's `advanceSettlesTheNextBillsFirst` and its per-party `Expected.advance` tally look like the right place to cross-check the advance against the balance sheet.